The decoder for the get_barcodes reply has no tests at the exact point where a record's length byte meets the end of the payload. A record that fills the reply to its last byte must decode. A record whose length asks for one byte more than is left must fail with "barcode record reaches past the end of the reply". A reply too short to hold its serial must fail with the general malformed-response error. An off-by-one here could read past the buffer, or quietly decode bytes that were never part of the reply. Cover these boundaries so a regression shows up.

parse_get_barcodes_reply walks the payload one record at a time. Each record starts with a length byte that counts the bytes after it. The record helper builds records from a type, a code and a timestamp: type 11 decodes as "EAN-13" and 28 as "QR code". The existing test FirstMalformedRecordFailsTheWholeReply covers malformed records in general, but nothing probes the one-byte boundary. That boundary is where a comparison written as greater-than instead of greater-or-equal, or a bounds check that leaves out the length byte itself, would slip through. I'm not assuming the current parser is wrong. I want the boundary pinned down either way.

The boundary splits into two sides. On the good side the length equals the bytes left minus one, so the record ends exactly at the end of the payload. I test this for a single record, for a second record after a full one, and for the shortest possible record, the one with an empty code. On the bad side I take the same records and drop their last byte, so the length equals the bytes left. I also add the length byte on its own with nothing after it. All of these should produce the past-the-end message. Separately, a seven-byte payload of 1..7 should fail with "received malformed response for get_barcodes command.". That is probably one byte short of the serial the reply starts with, and I should confirm the serial width against the parser.

A read past the end can hide in two ways, so I feed each payload twice. The first input is a vector of exactly the payload's size. Under AddressSanitizer, any read past it is a heap overflow and gets reported. Without ASan, that read may just see stale heap and still fail for the wrong reason. The second input is a span over the front of a longer buffer, where the following bytes are chosen to complete the cut record. For the cut records that means the missing last byte of the record, and then a zero. For the good cases it means another valid record. An over-reading parser would then succeed where it should fail, or decode an extra barcode, and the EXPECT_EQ on codes would catch that. This needs std::span, so the include is added. The span has to bind to the decoder's parameter, which presumably already takes a span of const bytes.

The cases go in a table, with a null message meaning success. Nested SCOPED_TRACE calls name both the case and the input variant, so a failure says which boundary and which buffer went wrong. When a good case fails, the decoder's error message goes into the assertion output. I compare failures against Error(message), the same way the existing test does, so the exact text stays part of the contract.

Nothing outside this test should need to change, unless the parser turns out to read past the end. If it does, the fix belongs in the parser's bounds check, and this test defines what that check must do.